Painting a long time window with many curves is slow: each curve's samples are aggregated into pixel columns one after another on the GUI thread, and only one core is used. Long views with several curves should redraw noticeably faster, with output unchanged.

Today paintCurves loops over the drawn curves. For each one it sets up a CurvePainter, a ValueMapping and a pen, then walks every StretchView. It calls addLeads and CurveAggregator::aggregate into the shared markBuffer, then ink.add. Only hideCovered, which runs afterwards, needs all the curves together. Until then each curve touches only its own values, summary and ink. That independence lets a second thread take every other curve. I split the loop into two phases. The first is a serial setup that records per-curve inputs in a small CurveJob: the values pointer (nullptr when the curve draws nothing), the summary and the ValueMapping. The second is a build step that takes a marks buffer as a parameter.

The helper thread needs its own buffer, helperMarks, so that it never shares markBuffer. I also switch to at() so that no detaching accessor runs while the thread reads the data. Starting a thread costs time, so I only split when count is at least 2 and visible samples times curves reaches a threshold. A plain std::thread with join is simpler than a pool here. Curves without data, or with an invalid mapping, are skipped in both paths. A test should check that the marks are identical for one thread and for two, for even and odd curve counts.